The replay save test only checks that a saved slot's year is after 2000, so a wrong or zeroed month, day, hour, minute or second would go unnoticed. I want the test to prove that a saved replay records the exact local time at which it was written.

Today the test saves slot 3 through saveReplay, reads the list back, and checks replayDates[2].year only with EXPECT_GT against 2000. That depends on the real wall clock and says nothing about the other date fields. The headless harness probably needs a way to fix the local time the save path reads. The test then calls headless->setLocalTime with 2026-12-24 18:30:05 before saving. I still need to look at how saveReplay gets the time and whether it goes through the headless layer, so that the fixed value actually reaches the file.

I compare all six fields at once as two vectors of int, year, month, day, hour, minute and second, so a failure shows the whole date side by side. I add a message saying it should be the local time of the writing. Pinning an odd moment like 18:30:05 catches month off-by-one errors and a UTC-versus-local mix-up, which a year check misses. The existing check that the empty slot 1 has year 0 stays as it is.